Matrix entry blocks that are allocated without zeroing are placed wherever the allocator chooses, so a row of up to eight doubles, such as the four-coefficient rows of the piecewise classes, can straddle two 64-byte cache lines. These blocks should start on a cache line so such rows never do.

Today eintraege_anlegen takes the entries either from calloc, when null is set, or from plain malloc. malloc guarantees only its fundamental alignment, so the start of werte, and with it every row, can sit at any offset within a 64-byte line. If the block starts on a line, a row of one, two, four or eight doubles stored at a multiple of its width stays inside one line. I switch the unzeroed path to std::aligned_alloc(64, …). It requires the size to be a multiple of the alignment, so I round k * sizeof(double) up to the next multiple of 64. Because k is at least 1, that size is never zero. I leave the calloc path as it is, since the comment promises alignment only for blocks left unset.

belegt still records blockbytes(anzahl) and not the rounded size. I need to check that every release of werte goes through std::free, which aligned_alloc memory allows. I also need to check that realloc is never used on these blocks, because it would drop the alignment. The rounding could in principle overflow for enormous k, but it probably cannot get there once passt_in_speicher has accepted the size. A test should create unzeroed matrices of several sizes, including ones that are not a multiple of eight entries, and assert that the address of werte modulo 64 is zero.